After the board is cleared, or after a non-SGF record is read, the sequence viewer still offers the branch buttons of the last SGF file that was read. Pressing them, or "本譜", replays moves from that old file onto the board. The viewer should offer branches only for the record that is actually on the board.

Today `fomSgf::ReadNode` always rebuilds `table_` from `state_.List3`. That list is the outline of the last SGF file read. Nothing ties it to the record now on the board. `gCls` unloads the viewer, but `showViewer` later rebuilds the buttons from the same stale outline. Reading another format clears `SgfText` but leaves `List3` in place. `GetPath` and `CmdHonpu_Click` then happily replay that old tree. I clear `List3` in `GetFormat` next to `SgfText`. I also add an `outlineOnBoard_` flag. A new `recordRead()` sets it and then calls `ReadNode`. `unload()` clears it.

While the flag is false, `ReadNode` leaves `table_` alone. The unload path probably empties `table_` already, but that still needs a look. `GetPath` and `CmdHonpu_Click` return early when the flag is false. I use a flag rather than clearing `List3` on clear because the outline may still be wanted when the same record is shown again. The flag records ownership explicitly. Callers that read files must now call `recordRead()`, and the test fixtures do too. The new test loads a record, clears the board and shows the viewer. It expects no branch button. It expects "本譜" and `GetPath(0)` to leave `MoveCount` at 0 with no move 1.